The tray icon misleads when several servers are monitored. If one server has blocks that count and another is in error, for instance a DR server that refuses connections, the error picture wins and the blocks are hidden. Muted servers still colour the icon with their blocks or errors, even though the user asked for quiet. When a server that was answering stops answering, nothing calls for attention. Blocks should take precedence in the tray, with a visible hint that some server is also in error. Muted servers should not count at all. A server going silent should raise the usual sound and balloon, unless the user has turned that off or muted the server.

Today Share gives each server a share of the icon: 0, 1 for blocks that count, 2 for error. It already honours IgnoreSelfBlocks and IgnoreNotWarningBlocks, but it ignores whether the server is muted. TrayIconIndex takes the maximum share and adds 2, so error (4) always beats blocks (3). ShowCounted, which works from the incremental Errors and Blocks counters, does the same: any error gives 4. One refusing server can therefore hide a live blocking chain elsewhere, and that chain is what the user most needs to see.

The first fix is in Share. A muted server returns 0 before anything else is looked at, so it adds neither blocks nor errors. The incremental counters are probably built from Share, so they pick this up without any other change. The order then flips: blocks give 3, otherwise errors give 4, otherwise 2. I could have kept the max over shares and just renumbered them, but that still loses the fact that an error exists alongside blocks. So I track both flags. When both are set, the tray shows the blocks picture with a small error mark. SetIndex takes a marked flag and updates the icon when either the index or the mark changes. The marked icon is built lazily through MakeBlocksWithErrorIcon, stored in BlocksWithError, and reused after that. TrayErrorMark runs the same scan as TrayIconIndex, so both stay static and a test can check them separately. ErrorMarked exposes the state. The header comment needs rewriting to match the new order.

Second, a server that stops answering gets its own warning. WarnStopped follows the same settings as an ordinary warning: sound if PlaySoundOnWarning is on, a balloon if ShowBaloonOnWarning is on and the icon is visible. It returns false when WarnWhenServerStops is off, when the server is muted, or when neither sound nor balloon would be given. It bumps Given the same way. Unlike Warn, it does not wait for HoldOff or a statement. The caller, probably the main window's outage tracking, decides when an outage starts, so this fires once per outage. The balloon text comes from StoppedText. It names the server, adds the last answer time as HH:mm:ss when that time is valid, and is cut to 255 characters. The balloon title is cut to 63 characters and the balloon is marked Critical. The header only needs a forward declaration of QDateTime, and the source needs its include.

One edge case: two servers, one blocking and one muted in error, must show plain 3 with no mark. Another: StoppedText with an invalid QDateTime must give just the first sentence.

Tests should cover several things. TrayIconIndex should return 3 for blocks plus errors, 4 for errors alone, and 2 when every server is muted. TrayErrorMark should be true only when both blocks and errors are present. ShowCounted should set ErrorMarked correctly. WarnStopped should return false when WarnWhenServerStops is off or the server is muted. StoppedText's exact wording should be pinned down, with and without a valid time.